Product codes are treated inconsistently. The duplicate check compares a code exactly, so "ab" can be registered beside an existing "AB". The product grid's code filter works on the raw stored text, so it misses rows whose codes differ only in letter case or were stored with leading blanks, which happens after a take-over from an older database. A product should be one product whatever blanks surround its code and whatever the case of its letters. Searching the grid by the start of a code, and refusing a duplicate on add or edit, should both follow that rule.

Today `SqlVerificaProduto` delegates to the shared `verificaCodigo`, which builds `trim(col) = ?` with no collation. Blanks are already ignored there, but case is not. `SqlGridProduto` goes through `comFiltro` with the code column. What `comFiltro` puts in the WHERE still needs a look, but it works on the raw column, so it is probably a case-sensitive prefix match that can't see past leading blanks. The lookup code elsewhere now treats codes as equal regardless of blanks and case. The grid and the check have to agree with it, or a user sees a product the check says isn't there, or the reverse.

For the check, I give `verificaCodigo` an optional collation suffix, defaulting to empty, that goes right after the `?`. Only the product call passes " COLLATE NOCASE". The other tables using the helper keep their exact comparison, and I don't have to copy the function. The `exceto` clause stays as it is. It compares against the record being edited, and that value comes from the stored row.

For the grid I stop using `comFiltro` and write the WHERE inline, following the prefix search in `BuscaProduto`. The main test is `substr(code, 1, n) = ? COLLATE NOCASE`, with n the trimmed filter's length. Rows whose code starts with a blank get a second test, `substr(ltrim(code), 1, n)`, guarded by `code < '!'` so only codes beginning with a blank or control character pay for the ltrim. I trim the filter first. If it is empty, or `manutencao` is set, the query has no WHERE, just the ORDER BY.

Edge cases: NOCASE folds only ASCII A to Z, which matches the rule the other code states, so accented letters stay case-sensitive. Sizes are passed as int QVariants. A test should pin these down: a filter in another case finds the row; a stored "  P2" turns up for filter "P2"; an empty or blank filter lists everything in code order; adding "ab" when "AB" exists counts as a duplicate; editing a product back to its own code is still allowed.